A program built on the engine can end in many places: the end of main, a fatal error, the window's close box, or a caught signal such as Ctrl+C or SIGTERM. Only a normal return from main stops the engine today. Every other way out leaves teardown to the static destructors, and their order across libraries is not the engine's. Every exit path should stop the engine in reverse start-up order. A program's own windows, screens and state should be torn down first.

Today EngineStartup keeps one entry per SingletonSlot, each with a create and a destroy. Start runs the creates in slot order and Stop undoes them. Stop is only reached when main calls it, and that misses every exit through ProgramExit::Exit: fatal errors, the close box, and signals caught after ProgramExit::CatchSignals. The demos show the damage. windowdemo tears its windows down in a scope at the end of main. videodemo calls VideoDriver::DestroyInstance by hand on each early return. Any other exit path leaves the teardown to static destructors.

I want startup to hook itself into ProgramExit once, through a StopOnProgramExit call, and keep the hook's id in an int member so it is registered only once. Hooks registered later, such as the video driver's, run before it, so the driver can restore the screen while its singleton still exists. The object has to outlive every Exit, which holds when it lives in main. Programs put their own state in the ProgramStatics slot, so it is destroyed first. Stop probably has to be safe to run twice, once from the hook and once from main, and it should probably unhook. Tests should pin down that Exit runs the destroys in reverse, and only once.